Screen reader users get no information about the frame points on a clip in the track. The clip's accessible description gives only its in and out times, while the point marks are purely visual. The description should also announce each point's time and whether it is a cut or a glide, so non-sighted users know the points are there.

The accessible interface for a clip bar currently answers the Description query with just "From %1 to %2", filled with the clip's in and out times formatted by MWTime::clock. The clip also carries a list of FramePoint entries in b->clip.points. Each has a time and a cut flag, and they are only drawn on the track. I am keeping the existing description text as the start and extending it. For each point I build a phrase like "%1 cut" or "%1 glide", join them with commas, and append "; frame points at ..." only when at least one point exists. That way clips without points sound exactly as before. Every fragment except the comma separator goes through say() so the wording stays translatable.

I'd rather extend the description than add child accessibles per point. The points are not focusable, and keyboard access probably already comes through the Clip menu's frame point items, so a note in the code pointing there is enough. A test should check the unchanged text for a clip with no points and the exact appended wording, in order, for a clip with mixed cut and glide points. The one-line reformat of window() changes nothing.